Charts drawn in matplotlib's light styles and in ggplot style come out wrong today. A frame or grid drawn in light grey, or a grey panel with no frame at all, never shows up as dark ink. The plot box then gets found in the wrong place. In the traced example it lands where the curves' tails end on the x axis, and the plate voltage full scale is left to the user. The box should be found where the faint frame or the panel's edges stand, so that these charts read their axes and curve labels as framed charts already do.

FindPlotBox scales the picture to a working size of at most 1200 pixels on the longer side, averaging by area. It takes a single Otsu threshold of darkness against the paper as ink. From that ink it finds the lean from the rows' sharpness and calls BoxAt. It then refines once with MeasuredLean, but only if the measured lean lies within ten tilt steps of the first and within kMostTilt. Last it scales back to picture pixels and turns down any box narrower or shorter than a fifth of the picture. Anything lighter than the Otsu split is not there for it. A pale grey frame drops out, and so does a panel that is only a tone darker than the paper. What is left are the dark axes and curves, so at best it makes an open box from where they end.

I want to keep dark lines as the first and preferred source. I want to fall back to other kinds of ink only when the dark lines close no box. The other kinds are a grey panel's edges and faint grey lines. Lowering the one threshold for every picture is not the answer, because on ordinary charts it would pull in grid and shading and could move good boxes. So I'll move the working-size greyscale and the per-kind ink into a separate piece, BoxInk, which gives WorkingGreyOf, BoxInkOf, kBoxLinesTried and PanelFills. The local InkOf and Working go away. The per-kind search becomes BoxIn, which is the old lean-then-refine sequence unchanged, plus the scaling back to picture pixels. That way every kind of ink is searched the same way.

The loop goes through kBoxLinesTried in order. A closed box beats an open one, and the first closed box ends the search. An open box is kept only until something closed turns up. Panel edges can be fooled by any large grey area, so a box from them has to pass HoldsAPanel. That converts the box back to working scale and asks PanelFills whether the panel really fills the rectangle. I still need to check that PanelFills copes with rectangles that reach the working image's border.

The size check now runs on each candidate, not once at the end. A tiny box from one ink kind should not shut out a good one from another. I track whether any candidate was dropped for being too small, so the two old messages still mean the same thing. If nothing is found at all and some candidate was too small, the message is "the long lines found enclose too little of the picture". Otherwise it is "no box of long lines was found around the curves". The too-small, empty-picture check in front stays as it is.

The header comment for FindPlotBox should describe the order: dark lines first, then a panel's edges where the panel fills the box, then faint grey lines. The order in kBoxLinesTried has to match that wording.

For tests, the traced no-frame chart should now give a 400 V full scale and a box near 80,57.6 to 576,427.2. A faint frame on white and a ggplot grey panel with no frame should give that same box. Every chart that already passes should keep the box it has, which shows that dark lines still win whenever they close a box. Legend cases near these can confirm that label reading is unaffected.